The test that checks the tone byte map against the curve only uses curves made from histogram paper levels. Those never reach the corners of the lookup table: a curve so steep that several steps round to the same float, or so flat that the top steps sit at +inf or the bottom ones at -inf. The lookup itself only guesses a byte from its cell and then corrects that guess in both directions. I want a lookup whose cell count is exact by construction, and a test that covers these extreme curves as well as the paper levels.

Today `table_[c]` counts the steps at or below the start of cell c. That start is computed in double as `first + span * c / kTableCells`. The lookup computes the cell in float, as `(u - tableStart_) * tableScale_`. The two computations can disagree near boundaries, so the table is only a starting guess. `operator()` walks up while `u >= steps_[b + 1]` and down while `u < steps_[b]`, and it relies on the NaN in `steps_[0]` and `steps_[256]` to stop. I would rather build the table with the same float cell function the lookup uses. Because that function is made of correctly rounded operations and a truncation, it never falls as u rises. A count of steps whose cell lies below c is then a true lower bound for every u in cell c. Only the upward walk is needed, and the downward loop goes. Matching the double cell starts more carefully would not give that guarantee.

Several cases need care. While building, missing steps (NaN) must stop the count, so I test `step == step`. If `first < last` fails, or the scale is not finite, every cell stays 0 and values are simply compared step by step from byte 0. That is slow but correct. Steps at +inf are left out of the range. Since u = +inf falls in the last cell, the walk compares it with them. Steps at -inf land in cell 0, so they are never counted below it and are compared too.

In the test, I keep the paper levels and add curves built directly: steepness 1e6 at 0.6, -3e4 at 100, and ±1e-38 at 0. Each gets a name for the trace. The probe value that used the level now uses `curve.paperLevel`. The test should pin the map to the curve's own byte at every byte change and at specials such as ±inf, NaN and the float extremes.